In the generated template, every column of a non-questionnaire annex sheet is headed "IMPORTE n", even when it holds a code typed as text (such as annex 1's two-character column H). Such columns should be headed by what they actually hold, so nobody mistakes a code column for an amount column.

At the moment, annex_sheet writes row 2 of each annex sheet as follows. It puts "INDICE" and then "PREGUNTA" or "CONCEPTO". After that, each column gets "RESPUESTA" or "COMENTARIO" for questionnaires, and "IMPORTE " plus (col − 2) for everything else. The non-questionnaire branch never looks at the column's type, so a text column of codes is labelled as an amount. The column description already carries numeric() and type_code, so no new data is needed.

I plan to keep the questionnaire branch as it is and split the other one. Numeric columns keep "IMPORTE n" with the same numbering. A non-numeric column with type_code 40 gets "RESPUESTA", matching the label that type has in questionnaires, and any other non-numeric column gets "CLAVE". The TD/NC name declarations after the header stay as they are. The test should walk every non-questionnaire annex and check that a header starts with "IMPORTE " exactly when c.numeric() is true.